The painting sources and their tests are formatted inconsistently. Some calls, declarations and lambdas are wrapped at one line width, and others run well past it. Includes are not in a stable order. In the layer compositor tests, for example, the gtest include sits after the Qt headers, and the `paintWithEffect` calls break their lambdas across several lines. The painting code, headers and tests should all follow the project's current clang-format settings, so that later edits show real changes instead of layout noise. Behaviour and test expectations must stay exactly as they are.

The painting headers and sources are laid out for a narrower line limit. Signatures such as `paintWithEffect`, `compositeDevicePixels`, `paintBackdropFilter` and `paintImage` wrap early, and short helpers like `deviceScale` span several lines. The other files are reflowed for a wider limit: `paintWithEffect`'s declaration now fits on one line, and short bodies collapse onto a single line. Line 116 of the layer header has the opposite problem. The `EffectLayer::Effect` alias is too long even for the wider width, so it needs a break after the `=`. The cause is probably a changed column limit or include-sorting rule in the format configuration that nobody applied to these files. I am running the formatter over them and not hand-editing, because hand edits would drift again.

In this test file, three `paintWithEffect` calls currently open a lambda body across three lines. The formatter now keeps the lambda on one continuation line, aligned under the first argument. I expect include ordering to move `<gtest/gtest.h>` ahead of `<QPainter>` and `<QPicture>`, with `paint_test_support.h` staying first as the related header. That suggests the sort is case-insensitive, so lowercase `gtest` sorts before the Qt headers. I will keep that result and not regroup by hand, since the point is that the tool's output becomes the source of truth. None of the literal values in the tests change. That covers the rectangles, opacities such as 0.999, colours, and the `EXPECT_*` thresholds.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing compositor tests still pass unchanged. The reformatted declarations keep their default arguments (`opacity = 1.0`, `coverage = nullptr`) and parameter order, and the definitions still match them. Rerunning clang-format on these files afterwards should produce no further changes. Other painting files may need the same pass, and I still need to check those.